Several JPEG loading problems need fixing. Long thin strips that other programs open, such as 30001 x 1 or 65500 x 1, are refused by a per-side limit. A nearly flat arithmetic-coded photo is refused as "more than the data can hold", though other decoders read it fine. In 256-colour mode, CMYK files get a crude fixed palette while RGB files get one fitted to the picture. The picture dialogs' preview of a large photo decodes the whole image, which is slow. "Too large" refusals also read differently for JPEG and BMP. Only total pixels should limit size, with one shared message, and previews should be quick.

Right now decode() refuses a header when either side is over JpegPicture::MaxSide or the area is over MaxPixels. It writes its own English snprintf text, and JpegError::message() then shows the user only "JPEG エラー #code". The BMP reader checks the same constants but with its own "画像が大きすぎます (w x h)。" text, so the same condition reaches the user in two forms. A per-side cap adds nothing against memory use, because the pixel count already bounds the allocation, and it turns away strips that are perfectly reasonable. I'll move the rule into a shared PictureLimit with admits(), maxPixels() and tooLargeMessage(), used by both readers. JpegError gets an optional third argument carrying a user-facing message, and message() uses it when present. A small errorOf() builds the error from a Failure, so the decode and encode paths raise refusals in the same way.

libjpeg also has its own limit of 65500 per side. It raises JERR_IMAGE_TOO_BIG from inside jpeg_read_header, once the dimensions have been parsed. That refusal should read like ours, so in the setjmp branch I copy cinfo.image_width and image_height into the Failure. errorOf only uses tooLargeMessage when the code is JERR_IMAGE_TOO_BIG and both sizes are positive. For other faults the fields can be zero, and those keep the plain numbered message.

The blocks-versus-bits guard holds for Huffman data, since a DC code is never shorter than one bit. It does not hold for arithmetic coding. There a flat picture costs far less than a bit per block, and data that ends early is legally zero-filled. So I'll skip the guard when cinfo.arith_code is set and let the pixel limit alone bound those files. The parameterised case "ArithmeticDeclaringFarMoreThanItHolds" then no longer applies and should go. I'll rewrite the comment so it states the reasoning exactly.

For 256 colours, libjpeg's two-pass quantiser only accepts RGB, which is why CMYK fell back to the one-pass palette. Instead I'll decode CMYK at full colour (storeRow already converts it to RGB) and then run fitTo256Colours. This copies libjpeg's median-cut approach without dithering: a 5/6/5-bit histogram, and boxes split at the midpoint of their longest side with weights 2:3:1 and ties going to green then red. The most populous box is split while the box count is at or below half of 256, and the largest box after that. Each palette entry is the count-weighted mean of its cell centres, and each cell is mapped to the nearest entry. Edge cases are an empty histogram (return early), boxes whose volume can no longer shrink (pick stays -1 and the loop stops), and reusing the histogram as the cell-to-entry map with index+1 so that zero means "not yet computed". Grey keeps the one-pass path, since that palette already holds every grey.

For fast previews, DecodeJob gains scaleDenominator, which is handed to libjpeg through scale_num and scale_denom. setScaleDenominator rounds down to 1, 2, 4 or 8. The width and height for the fitting step must come from output_width and output_height, read before the struct is destroyed. headerSize() reads only the header, so callers can choose a denominator. It also reports the size when libjpeg's own limit trips, because the dimensions are known by then. The preview code in the picture-file module and a benchmark on a 15000 x 8000 JPEG go alongside this.

Tests should check that 60000², 20000², 10001 x 12000, 65501 x 1 and 1 x 65535 are all refused with JERR_IMAGE_TOO_BIG and exactly the shared message. They should check that 30001 x 1, 65500 x 1 and 1 x 65500 decode to their declared sizes. A flat 4000 x 2400 arithmetic file smaller than one bit per block should decode to its colour within 2. A CMYK file loaded in 256-colour mode should have at most 256 colours and stay close to the full decode.